Writing a template file with `bentcalc` to a path that has non-ASCII characters, such as Chinese folder names, fails or writes to a wrong name on Windows. The CLI `sheet` command and the GUI export should both accept any Unicode path. Error messages should report that path readably in UTF-8.

Today WriteTemplateFile and WriteFileAtomically take a std::string. The writer opens the temporary file with std::fopen on temp.string(). On Windows that goes through the ANSI code page, so a name outside it can't be opened or comes out garbled. The GUI also hands over QString::toStdString, and it is unclear which encoding that string lands in for the C library. I will make the writing API take std::filesystem::path. Callers convert at the edge. The CLI's request->file is UTF-8, so RunSheetCommand wraps it in PathFromUtf8, and the dialog builds the path from toStdU16String.

Inside the writer, Windows opens with _wfopen and other systems with fopen. Messages and the TemplateFormatOf extension check use Utf8OfPath, so the reported text round-trips. I keep TemplateFormatOf's string_view signature, so other callers probably need no change. A test should write to a path with CJK characters and read the file back. It should also check that a failing write reports that path intact in UTF-8.